When a session's parser holds the terminal, the GUI thread still waits on it. Setting a font or its size, resizing the grid, selecting all or none, and asking whether a selection exists or for its text can each stall the main thread for a patience interval. Work that is put off can also run out of order with other work done for the same view. The GUI should never wait on a busy parser. Queries should answer at once, and changes should take effect in the order they were asked for.

Right now the font, setup, resize and select-all/none paths use `whenEntered`. That runs the work now if the terminal can be entered and otherwise puts it off. `selectionActive` waits on `lockWithin(kGuiPatienceNs)` and reports false when that times out. `getSelection` goes through `enter()`, which has the same patience. So a busy parser costs the main thread up to the patience on every query. When it times out, `selectionActive` gives a false "no selection" even though the user can see one on screen. The put-off path is also the only order there is: a scroll or redraw runs at once instead, so a put-off resize and a later scroll could run in either order.

I'm moving these mutations to `inOrder`. That places them in the session's single order, so they run now if the lock is free, or in turn during `catchUp` once the parser lets go. Relative order with feeds, scrolls and redraws is then kept. For the queries, waiting would defeat the purpose, and deferring can't return a value. So they use `tryLock` and answer at once. `selectionActive` falls back to `selectionShown_`, the selection last painted, which matches what the user sees. `getSelection` returns nullopt, because stale text would be worse than none. This is the same pattern as the scroll queries, which return their last answer.

I still need to check that `selectionShown_` is updated wherever the selection is drawn. The tests should pin down three things. With the lock held elsewhere, the queries return immediately with the shown or empty value. A resize queued behind the parser runs before a feed queued after it. A view destroyed while work is queued does not crash when `catchUp` runs.